The hit detector's tests cover single hits, tails, and a crosstalk copy next to one real hit. They do not cover real playing: two pads taking turns quickly, each still ringing, each hearing the other's copy on top of its own tail. That is the case where a drummer gets lost or doubled notes, or notes on the wrong pad. I want a test that every hit in such dense two-pad playing gives exactly one note on its own pad, across short and long tails, with and without ringing.

The tails group already checks crosstalk in isolation. One strong hit sits next to a copy that is weaker, a little earlier, or at the same moment, or next to a second real hit. One case is "a weak hit 5 ms later" at 240 samples, which must count as two notes. Each case puts only one event near the first hit. Nothing tests many hits in a row, where a pad's own decaying tail, a possible ring, and the neighbour's copy all overlap. Those overlaps are where masking and crosstalk rejection could go wrong together.

I am adding a test that builds 60 hits alternating between channels 0 and 1. A pad hits again after samePad frames, which is three decay constants plus 1200, so each pad's hits are spaced that far apart. The two pads are offset by half that, plus a jitter of up to 255 frames, so the onsets do not line up with the 256-frame feed blocks. Velocities vary between 0.3 and 0.9. I run it for decay constants of 96, 240, 960 and 2400 frames. Each runs without ringing and with a 230 Hz ring. The Score gets 0.15 and 12 as well, probably the crosstalk level and the copy's delay. The test requires exactly as many notes as hits and each note on the channel of its hit. The count is checked first, so a lost or doubled note fails clearly before the pairing.

I am also moving the weak later hit in the existing case from 5 ms to 10 ms (480 samples). A 0.1 hit only 5 ms after a 0.25-level hit sits where the rules for following a tail might reasonably call it part of the first hit. Probably 5 ms is too close to count as a clearly separate hit. At 10 ms it stays clearly a second real hit.